Simulation runs create private "vkt-simulation-" results folders in the system temporary directory. When a run is killed, nothing deletes its folder, so these folders pile up across sessions. Each new debug session should clear away folders left behind by earlier killed runs before creating its own.

Today ZMVDEBUG, when no named results folder is given, builds a pattern from temp_directory_path plus "vkt-simulation-XXXXXX" and calls mkdtemp. On success it sets ownsfolder, so a normal shutdown presumably removes the folder. A killed process never reaches that cleanup, though, and nothing else looks for its folder later. I want to sweep stale folders at the point where a new one is about to be made. I'll use a shared helper in platform/win/orphans.h: removeorphans takes the temporary directory and the prefix, and orphantemplate builds the matching mkdtemp template. That keeps the prefix and template format in one place, so the sweep can recognise exactly what mkdtemp produces instead of hard-coding the XXXXXX suffix here.

I call temp_directory_path once and reuse the result. The error_code from it is still not checked before the sweep, so removeorphans probably has to cope with an empty path. The main risk is deleting a folder that another running session still uses, or a folder that belongs to another user. I still need to check how removeorphans tells a live folder from an orphan. Tests should show that stale folders with the prefix are removed, that unrelated folders and the new folder survive, and that a live session's folder is left alone.